On the payments screen, both party lists, customers and suppliers, read their balances as soon as the screen opens or the business changes, even though only one tab is visible. The hidden tab's read is wasted work and slows the screen. Only the tab the user is looking at should load its parties. The other tab should load on its first visit, and after a business change it should load on its next visit.

Right now PartyList::setBusinessId calls reload() whenever the business differs or no rows exist yet. PaymentsScreen's followSession feeds the business to both lists, so each list reads its parties immediately, whether or not its tab is shown. The tab bar is only wired to switch the stacked widget's index. I want each list to know whether it is active and to defer reading while inactive. I'll give it an active_ flag and a stale_ flag meaning "the rows shown are not of businessId_". setBusinessId records the id, marks it stale, and reloads only if active. A new setActive reloads when a list becomes active while stale. load() clears stale_ when it starts, which keeps a later setActive from reading the same business again. The early return has to accept hasRows_ or stale_. Otherwise an inactive list would fall through on every call.

In the constructor, the tab handler needs to switch the stack and set the active flag on both lists. Because of that, I connect it after the initial followSession, so the first business is only recorded. Then I set the starting tab and explicitly activate the current list, since setCurrentIndex may not emit for index 0. A test should check that the visible tab shows its rows while the other list's view is still in Loading mode, meaning it has not been read.